When a development run finishes, its record is the only lasting copy of Claude's account. It gives up silently if another operation holds the plan folder at that moment, so the record is lost. The write should wait a while for the holder to finish, and say so if it still fails.

Today FolderLock::take(dir) makes one attempt. If another holder has the lock, it throws a Failure with busy set, and the caller either fails or gives up. The development record swallows that failure, so a render or revision running at the same moment costs the record. I want an overload of take that also accepts a std::chrono::milliseconds wait. It retries the plain take until a steady_clock deadline, sleeping 20 ms between tries. Only busy failures are retried; any other error is rethrown at once, because waiting will not fix a missing folder or a permission problem.

I'm polling rather than using a blocking flock with a timeout. Polling keeps the single-attempt path as the only place that actually locks, and it keeps the error text in one place. Because the wait blocks, callers have to run it off the main thread. FolderClaim will pass its wait through, and the record will use a two-minute wait on its own thread.

Tests should cover four things: a held lock is acquired once the other holder releases it inside the wait; a busy failure is rethrown after the deadline; a non-busy failure comes back immediately; and a wait of zero behaves like a single attempt.